The main-window tests lean on process-wide singletons. The sub-test check reads the shared window from `FenetrePrincipale::partage()`, and the frame tests build windows over a bench store and nothing else. Services and settings therefore leak between tests, and the tests do not show how the application really wires its windows. I want these tests to get their window and its services from a per-test composition built over the bench store, the way the rest of the suite is moving.

Right now `sousTest()` takes `FenetrePrincipale::partage()`. It checks that the window holds no frame and that `montrer()` creates no window. The frame test builds `FenetrePrincipale(*store, &cadres)` and a second `FenetrePrincipale(*store, nullptr)`. Both lean on whatever global state the window reaches for on its own. The other tests now build a `Composition` from `Tests::optionsDeTest(...)` and pass services in explicitly, so this file should match. I'll include `MaisonDeTest.h`. The sub-test check will take the window from `maison.preparerEcrans().principale`, which is the window the composition owns in a test run. I don't want a standalone window with a forced flag there, because the point is to prove the composed window behaves as a test-run window.

For the frame tests I'll build the composition over `store.get()` so the store is shared. I'll call `preparerServices()` and pass `maison.servicesLignes()`, `services.fenetres` and an explicit flag as the new constructor arguments. Both windows get the same services. I'm passing `true` for that last argument, unlike the `false` given to `IconeBarre` in another test. That probably replaces setting `sousTest = false` after construction, but I still need to check what the parameter means in the constructor. The assertions stay the same: the off-screen rectangle in `cadres.ini`, the settings callback count, and no read or write when there is no place for frames. I also need to check that `preparerServices()` returns a reference that stays valid while the composition lives.